The `Campos` record tests stop at checking that an erased name is gone. Nothing checks that the rest of the record still works after an erase. I want coverage for the whole record after an erase:

- Every remaining entry is still found and walked in name order.
- A copy keeps its values.
- `Campo`'s iterators work with standard range construction.

This matters because the field storage is probably being reworked.

In `KeepOneValuePerNameInNameOrder`, the test fills a record, removes "m" through `Campo.erase` and confirms that `contains("m")` is now false, then clears the record. The `contains` check proves the erased key is gone. It says nothing about the neighbours of "m". A storage that keeps entries sorted, compacts them or indexes them by position could lose or misorder the entries stored after the erased one and still pass. The plan is to walk `record.Campo` again right after the erase and rebuild the name-plus-value string. The expected result is a b c d e k x y z in order, with "k" adding only its name.

The next step is to copy the record into a `const Campos` and check that `AsString("x")` still reads "x" on the copy, so copying after an erase keeps the stored values. Finally, the test builds a `std::vector` of name/value pairs from the copy's `Campo.begin()` and `end()` and expects 9 entries. That pins two things: the iterators work as a standard iterator range through a const object, and the entry count after the erase is right. I keep the final `Clear` check as it is.